The test support has several private copies of a "list the names in a folder" helper. Some return a sorted vector and some return a set, and one only handles the current directory. Tests and test fakes should share one folder-listing helper that gives sorted names, so they stay consistent and don't drift apart.

In this POSIX entry test, a file-local FolderNames walks a directory with directory_iterator and collects the names into a std::set<std::string>, with "." as the default folder. Other places do the same job separately. The on-disk channel test and the RealFolder and GameFolder fakes each build a vector and sort it. The Windows test header has an inline set-returning version that only looks at the current directory. I'm moving a single FolderNames into the scratch-folder support. It takes a path that defaults to "." and returns a sorted std::vector<std::string>. I'm choosing a vector over a set because most callers already use a sorted vector, and the fakes' Names() methods return vectors.

Because the type changes here, the code that builds expected names has to change with it. The branch that adds "DUKE3D.GRP" can't rely on set insertion any more. It has to push_back and then sort again, so the comparison against the folder listing still holds. The local &lt;set&gt; include goes away. Since the helper now keeps duplicates, I should check whether any other expectation built for this helper depended on set semantics, probably not.